Some render sources and the offscreen picture test are not laid out the way the project's formatter produces them. Long calls and declarations, including `LookDownAtAngle` and the `Perspective` call inside it, are wrapped at the wrong places. The test's own header sits apart from the other includes instead of in sorted order. A format check probably flags these files, and every later edit carries formatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and the test still drawing and checking the same picture.

The picture test includes "render/mesh_picture.h" on its own at the top, as if it were the file's main header. The other render headers follow in a sorted block after the standard headers. The formatter's sort instead wants it in that block, between "render/camera.h" and "render/png_file.h". Other statements are wrapped for a narrower width than the formatter's. `PictureCoordinates` builds its `LookDownAtAngle` call by aligning arguments after the opening parenthesis, where the formatter would break after the `=` and indent. The two `EXPECT_GT` messages split the streamed colour parts across lines at the operands. The formatter would move the whole `<<` chain onto a continuation line.

The fix is to reformat and not to hand-edit. I re-run the formatter on every affected file: the test, the declaration of `LookDownAtAngle` in its header, and its definition. The tangled `Perspective` call, with a ternary for the near plane, also gets its arguments laid out one group per line. Hand-tuning would only drift again the next time someone formats. Changing the formatter's settings to fit the old layout would touch the whole project for little gain.

Nothing may change in meaning. The include still resolves to the same header, and since it no longer comes first, the header's own includes are no longer exercised by this test. That is acceptable if the header is self-contained, which probably still needs a check. The arguments to `LookDownAtAngle` and `Perspective` stay identical, including the `distance / 100` fallback and the `1.01f` factor. No new test is needed. The existing picture test, which checks that the low end is blue, the high end red and the middle green, is what shows the camera maths was left alone. A clean formatter run over the files confirms the rest.